Some actions on members and documents cannot be granted or withheld per user level today. These are resetting a member's points, exchanging points, using a different point value, deleting exchange history, setting a member's gift flag, changing a deposit by hand, and designing sale print templates. Any user can reach them. A new database needs a right for each of them so administrators can decide who may use them.

The access-right table today maps Indonesian right names to fields of RightFlags. It ends with "Bayar Piutang" for CanTakeSalePayment. The test's flagsOf helper packs 15 booleans, and knownRightNames() is expected to hold 48 names. There is no flag for the point, gift, deposit and template actions, so those screens have nothing to check. I plan to add seven RightFlags booleans, default false, for these actions. Each gets a named entry in flagRights: "Reset Poin", "Tukar Poin", "Edit Nilai Poin", "Hapus Tukar Poin", "Hadiah Member", "Ubah Saldo" and "Desain Faktur". These are flag rights, not new rights-controlled buttons, so the controlled-button count should stay at 48.

The test has to follow. flagsOf grows to 22 entries so that comparisons of flag sets cover the new fields. The known-name count goes from 48 to 55. Equality with accessRightNames() must still hold, which means a new database has to list the seven names too; that probably needs a check where the default rights are seeded. The screens that perform these actions still need a look so they actually consult the new flags.